The test for stores rewritten by SQLite's own tools (a backup copy, VACUUM INTO, VACUUM in place, a deleted message, a renamed conversation) only covers a fresh path that the product has never opened. Now that the product keeps a history of its own store and may let that history vouch for the file at start-up, this test misses the case that matters most: a tool rewriting a store the product already ran on and closed. The test should cover that case and show the rewrite is still noticed, checked, accepted with nothing lost, and reported to the host once.

Today each entry in kTools takes a `from` and a `to`. The product's store is built under a product directory, and each tool writes its result to `databasePath()` of a new root. The copy tools write straight into the target, and the in-place tools first copy the file over and then run VACUUM or DELETE on the copy. The store the start then opens has never been opened by the product. So nothing about its past can be trusted, and the full check runs anyway. That was enough while the start always read the store whole.

The rest of the work changes that. The VFS now tracks a history for each main database file, with its writes and syncs noted beside it, and the start-up check may skip reading a store the history vouches for. A check that is skipped only falls back to a full read when a page later fails. So the risky case is the one the test cannot reach: the product runs on a store, closes it, and an outside tool rewrites it in place. The start must see from the file itself that another program wrote it, through its identity, size, modification time or header. It must not trust the old history. The test has to build exactly that situation.

So the tools take one `path` and rewrite it where it lies. The test switches to the `tool` root first and builds the product's store at `databasePath()`. It then calls `start()` once and expects no messages, because that is the product's own store and its history starts there. After that it lets go of the file and reads the expected contents from that same path. Only then does the tool run. I considered keeping the two paths and copying a product-opened store over, but a copy made outside the product is already an outside write. It would hide the in-place cases, where the inode stays the same and only the contents, size or time change.

Each tool needs care to end up back at `path`. QFile::copy and QFile::rename will not overwrite an existing file, so the backup, VACUUM INTO and rename cases remove `path` first. For the backup case, the backup handle and both connections must be finished and closed in an inner scope before the file is copied back. Otherwise a `Plain` left open could still hold the source or leave a WAL beside the target. The rename case already closes its `Plain` so its WAL is folded in before the file goes back, and that stays. VACUUM in place and the DELETE now just run on `path` directly. These two keep the file's identity, so they are the ones that test whether size, time or header alone are enough to notice the write.

The `Contents` adjustments stay as they are. Only the deleted message and the renamed chat change what is expected. The intermediate `.backup` file is left next to the store, which is probably harmless since the test root is its own. Other tests that depend on a full check may need their history note removed. The quit test, for example, deletes `-history` so that its check still reads the whole store.

The test should pin down three things. First, the product's own first start reports nothing. Second, what the tool left matches the expected contents before the product touches it again. Third, the start that follows takes the store, SQLite's check finds it sound, the page checksums are restored, nothing is kept aside, and the host hears once that the store was taken as written.